Text printed past the right edge of the printable area is currently handed to the device whole, so it runs off the sheet. It should be cut after the last character that still fits, the same way lines and boxes are cut. Text whose only overflow is trailing blanks stays whole, and real bar codes are left uncut so they still read.

Printer::print passes the run straight to drawText with the width that measureText gives it, and nothing trims it to the printable width. To cut it, I need the longest prefix of the text no wider than the room left, in the font's own twips. Running measureText on every prefix in turn would work, but width only grows as characters are added, so a binary search between a known fit and a known overflow costs far fewer measurements. I allow 0.01 twips of slack for the rounding of scaled positions.

The cut must never split a surrogate pair. If the last character kept is a high surrogate, I step back by one. When nothing fits, the answer is zero. The caller divides the room by sheetScale, and sets cutOff to whatever was dropped. Tests should pin 69 Courier characters on a sheet 10000 twips wide, the scaled-page case, a run that starts past the edge, and bar codes left whole.